The code still relies on a grab-bag namespace called Module1. It holds the open document's state (current file, type, platform, modified and busy flags), the settings accessors, file load and save helpers, file-dialog helpers, path helpers, error reporting and more, all in one place. Alongside it, PresetSystem mixes document-type knowledge with preset and companion-file logic. Nobody can tell where something belongs or what a caller depends on. Split these into focused areas so each caller names the concern it uses. Editor behaviour, dialogs, messages and saved settings must stay exactly as they are.

Today the document controller reaches into Module1 for nearly everything. That covers the CurrentFile, CurrentType, CurrentPlatform, Modified and Busy globals, GetBoolSetting, GetIntSetting, GetSetting and SaveSetting, LoadDocumentFile and SaveDocumentFile, SaveDocumentBytes, FirstUnencodable and UnencodableMessage, FileDialogNameFilters and DialogStartFolder, and UnifiedDocument. It also reaches into PresetSystem for the type constants, GetTypeName, GetFilterPattern, GetPrimaryExtension and SetDocumentType. SaveBox even calls GetFilePart without a qualifier and finds it only because of the `using namespace PresetSystem`. The logic is fine. The problem is that two catch-all namespaces carry unrelated concerns, and this file shows how tangled that has become.

I'm grouping by concern. The open-document state goes to CurrentDocument, and persisted options go to Settings. File reading, writing and encoding checks go to DocumentIo. Dialog filter parsing and start-folder selection go to FileDialogs. Document-type knowledge, including the type constants and SetDocumentType, goes to DocTypes. Path splitting goes to PathParts, and the unified skeleton text comes from Skeleton. Elsewhere, companion-file search moves out of PresetSystem into Companions, and it now names DocTypes and PathParts explicitly. The main window switches to Files::ShellDisplayName, LineEndings::PlatformName and ErrorReporter::ReportError, and it no longer calls SetEditorHwnd. The macro expander picks up the Csound, help, editor and player paths from PathParts. Adding thin forwarding wrappers inside Module1 would have been the smaller change, but that keeps the grab-bag alive and the dependencies just as hidden. Renaming every call site makes each dependency visible where it is used.

The risk is behavioural drift, because this file's ordering is subtle. NewFile saves the previous type before it asks, and restores it if the answer comes back as TypeAsk. It saves Busy, sets it during setText and emptyUndoBuffer, and restores the saved value rather than forcing it to false. OpenFile sets Busy to true before loading text into the editor, runs DocTypes::SetDocumentType after CurrentFile is assigned, sets CurrentPlatform from the loaded data, and clears Modified both before and after TxtEdit_SelChange. All of that must survive with only the names changed. SetDocumentType probably reads CurrentDocument::CurrentFile, so its new home has to see the same global that this file writes, not a copy.

The using-directive in OpenBox and SaveBox now points at DocTypes. GetFilePart must therefore be qualified as PathParts::GetFilePart, because it lives elsewhere now and unqualified lookup would fail. GetTypeName, GetFilterPattern and GetPrimaryExtension still resolve through the directive. In SaveBox, the extension still comes from GetFilePart(4, …) when a file is open and from GetPrimaryExtension(CurrentType) otherwise.

Beyond this file, every other user of the moved symbols needs the same treatment, and the includes have to point at the new headers. The main window already swaps richedit.h for overnumber.h. Once Module1 loses SetEditorHwnd, whatever used that stored handle needs a look. I'll build the whole tree and grep for any remaining `Module1::` and `PresetSystem::` references.

Tests should confirm the relocation changed nothing observable. The caption should read "Untitled" for an empty path and show "*" plus the type name in parentheses. Cancelling the new-type prompt should leave CurrentType unchanged. NewFile should restore Busy to its earlier value. Saving as Latin1 with an unencodable character should offer a UTF-8 fallback and abort if the user declines. The FilterIndex, OpenFolder and SaveFolder settings should round-trip under the same keys. Opening a file should leave Modified false and set the platform from the loaded file.